The simulated fiscal printers all report the same number of fonts, two, which is one fixed value in the device code. Real models differ. Most have five fonts, while the ЗАРНИК-МИНИ-ПТК and the Зарник-Таб tablet have only two. Font queries to each simulated model should answer as its real counterpart does, so that client software sees the model-specific font count it has to handle.

Today the device source has a file-level constant, FontCount = 2, and every profile in MakeProfiles shares it, whatever the model. The font count is really a property of the model, so it belongs in FiscalProfile next to PrintWidth and CharHeight. I give that field a default of 5 there, with fonts 1 and 2 following the model table, 3 and 4 alike, and 5 small. Because of the default, most profiles need no change. Only the two models with fewer fonts need an override. I considered adding another parameter to the Printer helper, but that would touch every call for the sake of two models. A wrapper like Old, Networked or WithDrive is also more than two cases need. Instead I build the mini-PTK profile as a local, set FontCount to 2 and push it. For the tablet I keep its WithDrive and Networked chain and assign the field afterwards.

In the device, the constant goes away, and a FontCount() accessor probably reads from the profile. Font validation and the 26h metrics answer then use that accessor, so the fonts a model reports and the fonts it accepts come from the same value. A test should check that a default profile reports five fonts and accepts font 5. It should also check that fiscal-miniptk and fiscal-zarniktab report two and refuse font 3. That last check catches any place where the old fixed value of 2 was left behind.